The allocation test only proves that the low-level pass, ConjuguerVerbe on a record that is already prepared, makes no heap allocation. Callers no longer work that way. They hand the engine a request and let it prepare the record: the catalogue model, the second conjugation, the reflexive marker, the auxiliary, and for the passive an active pass first. None of that preparation is checked for allocations, so a change could bring allocations back into the everyday conjugation path without any test noticing. I want the no-allocation guarantee to cover conjugating through a request too, across voices, conjugation choices, gender, rectifications and auxiliary.

Today the one allocation test builds everything it needs inline before it takes the counter: the lexicon load, a vector of every verb record, the engine with InfoEtre set, the data object and the display grid. It then runs ConjuguerVerbe over every verb and voice and calls SetDesinence, and checks that gAllocations has not moved. Callers such as the grid command and the conjugator now build a TRequeteCnj and call m.Conjuguer(r). That path takes the record apart and fills it in again (model, second form, marker stripping, auxiliary, the active pass inside the passive), and none of it is counted. This is where a stray std::string or a copied vector would most likely creep in.

I am adding a second test, and it needs exactly the same setup, so I am moving that setup into a small TBanc struct. Its members are verbes, m, data (built on m, so it has to come after m) and grille. The constructor loads the lexicon and fills in the records. Both tests unpack it with a structured binding, which keeps the names in the existing loop body the same. I prefer this to a gtest fixture class because a plain struct that is unpacked by reference keeps the code at the call site unchanged. Also, every allocation still happens when TBanc is constructed, before avant is read.

The new test declares the request outside the counted region and reuses it. It loops over active, pronominal and passive voices, the recorded and second conjugations, and feminine on or off. Feminine also switches on rectifications and asks for être as the auxiliary instead of avoir, so all the preparation branches run. Each call to Conjuguer is followed by SetDesinence on all four forms, as in the first test. The assertion is the same: zero allocations. Assigning r.Verbe = v copies the record, and that may allocate if the record's name type can own memory. I expect it to be fixed-size, like the grid cells, and the test will pin that down too.